Several long statements in this file run past the narrower line width that the code is now meant to follow. The project is moving to that width across its sources: the page-salvage decoder, the tariff database messages and the damaged-table tests are being rewrapped along with this one. This file should come out the way the formatter would leave it under the new width, so that a formatting check passes and later edits do not pull in unrelated rewrapping. Nothing about what the code does may change: same values read, same files removed, same fsync.

Right now the file is wrapped for a wider limit. In `valueOf`, the text and blob cases each build `v.bytes` in one long `QByteArray(...)` expression. In `readFromPages`, the `push_back` of either a default `SalvagedValue` or the moved salvaged column uses a conditional whose second branch sits under a deep hanging indent. `syncDirectoryOf` opens the parent directory with `O_RDONLY | O_DIRECTORY` in a single long statement. In `RemoveTableLeftovers`, both range-for headers, the one over `*.rebuild`/`*.rebuild-journal` and the one over the hidden import directories, are laid out for the old width: the first breaks its argument list and the second fits on one line. Under the narrower limit every one of these is too long, or gets wrapped in a different place.

I'll let the formatter produce the result instead of wrapping lines by hand, and I won't turn formatting off around these spots. Hand-chosen breaks would drift from the tool's output and come back as noise on the next run. The other files being rewrapped at the same time, such as `decodeRecord`, `cellPayload`, the `headerOk`/`sizeOk` checks and the German damage messages, only stay consistent with this one if the tool decides every break. So the text case breaks its argument list, and the blob case moves the whole right-hand side onto its own line. The conditional in `readFromPages` puts `?` and `:` at the start of their own lines. The `open` call moves after the `=`. The two for-headers break inside `entryList(` and after the colon.

This has to stay purely textual. The conditions keep the same operands and order: `col < 0 || col >= int(salvaged.values.size())`, then the default value, then `std::move(salvaged.values[col])`. The flags passed to `open` and `entryList` are unchanged, and so are the name patterns, including the one built from `data.fileName()` with the `-import-*` suffix. The comments above these statements stay word for word, including the one about the UTF-8 connection. Nothing else in the file should need touching, though I'll probably run the formatter over the whole tree to catch any file I haven't opened yet.

No new behaviour test is needed. The existing damaged-table tests should still pass exactly as before, because these are the salvage, rebuild and leftover-cleanup paths they already exercise. Beyond that, running the formatter in check mode over the project should report this file as clean, and the build should produce the same code.